When the disk fails partway through grading a practice page, the wrong-question bank and the score sheet are left half-written. Old flags may already be cleared and the score table emptied, with nothing new in their place. The same happens when several questions are taken out of the wrong bank together. A failed save should leave the bank exactly as it was before, and the candidate should get a clear warning that the result was not saved.

Today the grader writes in separate steps. It calls clearLatestWrongFlags and emptyScoreTable before reading the page, then postWrongQuestions after grading and appendScoreRows after colouring, each on its own. A failure after the first write leaves a mix of the old grading and the new one, and the catch just ends grading silently. I want one entry point in this file that runs those four writes inside store::inTransaction, in the same order they ran before, so they commit or roll back together. That also means the grader has to read and grade the page first, and write only once at the end. If the page can't be read, the outcome is probably empty, and the write still clears the latest grading, which matches the old behaviour.

Alongside that I want a message helper the grader shows with a warning icon. It should say that the wrong bank and the scores are unchanged, and then give the error. Removing questions from the wrong bank gets the same treatment. It runs the same batched "update question set ct=''" in kIdsPerStatement-sized chunks, but all the chunks go in one transaction, so a failure keeps every question in the bank. Callers that removed questions one by one probably need to switch to this. Tests should use a failing connection and check that the flags, the score table and the ct values are all untouched afterwards. They should also check that a list longer than one chunk is cleared completely.